When Quit saves the report under the name the user types, nothing tells the script that started the program (scripts/run) which file that was. It can only guess from files appearing in the folder, which may belong to another program. The program should print one line on standard output naming the saved report's path, and only when a report was actually saved. The line should not be lost if the program is killed while a message is still open. It should stay one line for any path, and the shell should be able to read the path back exactly.

Today `SaveAskingForAName` keeps asking until `RenameReport` succeeds, then only builds a note for the user. `DesktopServices` offers the input box, messages, a printer and the end of the program, but has no way to speak to whoever started it. I'll add an `announceSavedReport` service so the scripted desktop in tests can record calls instead of writing to stdout. I call it right after a successful rename, before any message, with `run.PathOf(name)`: the path as the program opened it. The real service writes the line and flushes stdout at once, because a modal message may sit open and a kill would lose anything still buffered.

Printing the raw path would break on an embedded newline. So `SavedReportLine` doubles backslashes and writes control bytes below 0x20, and 0x7f, as "\0" plus three octal digits, which the shell's `printf '%b'` turns back into the byte. Other bytes pass through unchanged. Tests should check that exactly one path is recorded for several answers: a plain name, a name that works only after a taken name and a missing folder were tried, a subfolder, an absolute path, and a name whose earlier file is gone by Quit. With no report, nothing is recorded. A second test should probably feed the line to a shell and confirm the path comes back byte for byte.